Running `mlxkit seal` on a symbolic link to a signed program does not seal the program the link points to. Sealing should follow the link and seal the file it names, in that file's own directory. The link must remain a link, and no temporary file may be left behind. Users often reach their programs through links, so this matters.

Today RunSeal opens `path` as given and writes the sealed copy through CreateTemporaryBeside(path, ...). It then renames the temporary over `path`. When `path` is a symbolic link, the open follows the link, but the temporary is created beside the link and the rename replaces the link itself with a regular file. The file the link named is left unsealed, and the link is gone. The fix I plan is to resolve the path once with realpath and use that target for the open, the temporary and the rename. That puts the temporary in the target's directory, so the rename stays within one directory and the link is untouched. Resolving only for the rename would still create the temporary in the wrong place. If realpath fails, I pass -1 to File so the existing "cannot be read" error path reports errno. Messages keep naming the path the user typed.

The test signs into a subdirectory and adds a relative link to the signed file. It then runs `seal` on the link and expects success, a link that is still a link, and a target file that is sealed correctly. It also expects only one file in that subdirectory, meaning no temporary was left.